Backups currently copy the per-day totals kept beside the logs (credits, PTC/PTR/PTS stats, login sessions, online visitors), together with whatever triggers the dump carries. A restored site can therefore end up with totals that no longer match its own logs, or with triggers taken from the file instead of the site's own. Backups should leave the totals and triggers out. A restore should count the totals again from the restored logs and give the tables the site's own triggers, so totals and logs always agree after a restore.

Right now Run_Backup passes every table that `SHOW TABLES LIKE 'KIVO\\_%'` returns to mysqldump. That includes the `_Days` totals tables. Without a skip flag, mysqldump also writes each table's triggers. Restore_Through_Staging loads the file into staged tables and calls Swap_In directly, so whatever totals and triggers the file holds go live. A file edited by hand, taken from an older schema, or cut off mid-log would leave totals that disagree with the rows they summarise. It could also install trigger bodies the site never defined.

Trusting the file and only checking it afterwards would not fix this. The totals are derived data, so the restore should rebuild them. In the backup I add `--skip-triggers` and filter out totals tables with a predicate, Is_Log_Totals, so nothing derived gets written. In the restore, a new Stage_Log_Totals step runs on the staged tables after loading and before Swap_In. It should probably recount each day's totals from the staged logs and create the site's own triggers on the staged log tables. If it fails, the restore takes the existing failure path, where Failure() decides and Drop_Restore_Tables runs when the outcome is Failed. Older dumps may still contain totals tables or triggers, and Stage_Log_Totals needs to cope with that, so I still need to check how it treats staged tables that already exist.

The test databases need the triggers cloned from the template after the rows are in. A test should then restore a backup and check that Log_Totals_Disagreements comes back empty. That means the credit sums and entry counts match per user, type, level and day, the counted logs match per day, and each of the seven log tables has exactly three triggers.